For a single run, large result matrices already come from the process's memory pool. The per-run equity curve does not. It is allocated as a fresh NumPy array on every call. In a research loop that calls the single-run entry point thousands of times over long price histories, each new curve page-faults its memory in again. The equity curve should get the same treatment as the matrices: pooled when it is large and a plain array when it is small. Its values and shape must not change.

Today `pooled_matrix` handles both the decision and the allocation. It first rejects cases where rows or width is not positive, where the byte count is under 1 MiB (`kPooledAbove`), or where the cell count is at or above 2^60, and falls back to `empty_matrix` in those cases. Otherwise it rounds the size up to 2 MiB, takes memory from the pool, advises huge pages and wraps the mapping with `ndarray_of`. The equity curve is 1-D and is built in `prepare` with `PyArray_SimpleNew`, so it never reaches this path. That is why a repeated single run faults its pages in every time.

I don't want a second copy of the mapping code, so I'll split it. An internal `pooled(size, width)` will handle the size threshold, the rounding, the pool take, the madvise and the wrap. When the request is too small to be worth pooling it returns nullptr, and each caller then picks its own plain fallback. `pooled_matrix` keeps its sign and overflow guards and falls back to `empty_matrix`. The new `pooled_array(n)` guards n > 0 and n < 2^60, passes width -1 for 1-D, and otherwise makes a plain 1-D double array. The -1 convention for 1-D in `ndarray_of` probably needs a check. An n of zero or less falls through to `PyArray_SimpleNew`, the same as before.

Callers opt in through a new `pooled_creturn` flag on `Preparation`. `run_one` sets it. run_many's variants keep plain arrays for now, since several of their curves may be alive at once. I'll also declare `pooled_array` in the header and include it where `prepare` lives. Tests should check that a large single run returns a 1-D float64 curve of the right length and values, that a small one still works, and that running it again gives the same result.